When a plain Python int is classified, its magnitude is only read exactly up to roughly 64 bits. Beyond that, and for any negative value below the 64-bit signed range, it collapses to the saturated "huge" magnitude. Values like 2**64 or -2**70 therefore lose their real size, and any check that relies on the magnitude can misjudge them. Integers should be measured exactly up to about 2**120, with the sign always correct, and only saturate past that point. Numpy integers should follow the same path.

Today `magnitude_of` takes the raw PyObject and calls `PyLong_AsLongLongAndOverflow`. On positive overflow it retries with `PyLong_AsUnsignedLongLong` and, failing that, clears the error and returns `kHuge`. On negative overflow it returns `kHuge` directly. So the exact window is asymmetric: up to 2**64 on the positive side but only to -2**63 on the negative side, even though the return type is u128 and could hold far more. The numpy branch in `classify` does its own sign and absolute-value arithmetic on the i128 from `numpy_int_value`, which duplicates that logic.

I want one reader for both paths. An exact integer reader, `exact_of_long`, appears to yield an `Exact` carrying an i128 `v`, plus a `big` object when the value does not fit. I still need to confirm that it saturates at the 2**120 bound. I'll make `magnitude_of` take that `Exact`. When `big` is set, the sign comes from comparing against zero and the magnitude is `kHuge`. Otherwise the sign and absolute value come from `v`. The numpy branch then wraps its i128 in an `Exact` with an empty `big`, so both kinds of integer share the same code.

Negating `v` is only sound if `v` can never be the i128 minimum. The 2**120 bound should guarantee that, and numpy values are at most 64 bits wide. Bools still go through the PyLong path. Tests should pin down exact magnitudes for 2**64, 2**64+1, 2**100 and -2**70. They should also check saturation with a negative sign for a value like -2**200, saturation for 2**200, and unchanged results for numpy uint64 max and int64 min.